Several parts of the calculator each keep their own small helpers for "is this a digit" and "lower-case this letter". They are not all the same. A few go through the C library's character functions, whose results depend on the process locale. Expressions are plain ASCII, so parsing and checking should treat characters the same way everywhere, whatever locale the host application sets. Please give the whole calculator one ASCII-only definition of these two checks, so that the code agrees with itself and no longer depends on the locale.

In the engine file there are two private helpers in the anonymous namespace: `lowerAscii`, which maps only 'A'–'Z', and `isDigit`, which tests '0'–'9'. `equalsIgnoreCase`, `isDecimalText` and `InsertImplicitMultiplication` all use them. `IsPlainNumber` does not use its neighbour, though. It lower-cases with `std::tolower` on an unsigned-char cast and then checks for 'a'–'f', 'h' or 'x'. The other calculator sources repeat the same pattern with small differences. Some define `lower` by hand, one defines it through `std::tolower`, and one builds `isDigit` on `std::isdigit`.

The real trouble is the mixture. The hand-written versions ignore the locale, while the `<cctype>` ones follow whatever locale is active. In some locale, `std::tolower` or `std::isdigit` could therefore treat a byte at 0x80 or above differently from the ASCII versions. One file would then accept a character that another file rejects. Expressions are ASCII, so the behaviour should be fixed and the same in every file.

The text utility header already declares `Trim` and `ToLower`, so it is the natural shared home. I'll add `LowerAscii` and `IsDigit` there as constexpr inline functions. They need no out-of-line body, can be inlined into the tight scanning loops, and can be checked at compile time. A short comment should say why they are ASCII only. I considered standardising on `std::tolower` and `std::isdigit` instead, but that would make the locale dependence universal, which is the opposite of what I want. The names follow the header's capitalised style, so they cannot clash with the lower-case locals I'm deleting. I'll still remove every local copy so that no second definition survives.

In this file, `lowerAscii` and `isDigit` go away and all their callers switch to the shared versions. That covers `equalsIgnoreCase`, `isDecimalText`, `IsPlainNumber` and the lambda and both flags in `InsertImplicitMultiplication`. `<cctype>` is then unused and can be dropped. `isLetter` and `isParameterLetter` stay local because they are specific to this file. The same replacement is needed in the layout code, the keyword scanner, the syntax checker, the exponent expander and the line scanner. The line scanner also has its own `trimmed`, which overlaps with `Trim`, and it probably should switch to that too.

Edge cases are about bytes outside ASCII and about case. `LowerAscii` returns non-ASCII bytes unchanged, so `IsPlainNumber` rejects them whatever the locale, and it still accepts 'A'–'F', 'H' and 'X' by lower-casing them. A sign is still allowed only at index 0. `InsertImplicitMultiplication` should keep the same results. For example, a digit after "last" stays part of the name, and a run of digits and points stays one number.

Tests should check the following. `IsPlainNumber` accepts upper- and lower-case hex letters and rejects any byte of 0x80 or above. Its answers do not change after the global locale is switched to a non-C locale, if one is available. `InsertImplicitMultiplication` still turns "2x" into "2*x" and "2pi" into "2*pi", and leaves "last1" alone. A few static_asserts on the new constexpr helpers would pin their exact ranges, including the boundary characters around 'A', 'Z', '0' and '9'.